Outgoing lines on a connection can sit in the kernel behind an earlier, unacknowledged one. A PONG or a typed line then arrives late. Small lines should go out at once. Connections should also still be handed back in blocking mode after a non-blocking connect.

ConnectTo opens the socket and hands the fd back without setting any TCP options, so Nagle's algorithm stays on. The program probably sends each line whole in one call. With Nagle on, a short line written while the previous one is still unacknowledged gets held in the kernel until the ACK comes back. That stalls a PONG or an interactive line for no gain, because there is nothing left to coalesce. The direct fix is to set TCP_NODELAY on the fd right before it is returned. I am not batching writes in user space, since lines already go out in single calls. The option is advisory, so I leave a setsockopt failure non-fatal rather than tearing down a connection that works.

In the transport test, OpenConnectionReadsTheTimeoutSetting already gets a live fd from OpenConnection. There I will check with getsockopt that TCP_NODELAY reads back as 1. I will also check that F_GETFL has O_NONBLOCK clear, so the connect-without-blocking path still gives back a blocking socket. The test needs netinet/tcp.h for the option constant.